The dry run's estimate of a real run's write time is off. The write rate is timed as one long stream with a single flush at the end, but a real run writes its copies in batches of up to 1 MiB, each closed by a barrier, so the measured rate and barrier time do not match what a run pays. The estimate also takes no account of writes into the holes of a sparse image, where the file system has to allocate blocks as it goes, and a short burst of activity from another program can skew the figures. The estimate should reflect these costs.

Today TimeWrites fills a 4 MiB scratch file twice in 1 MiB chunks and calls fdatasync once at the end of each pass. The second pass is taken as the write rate, because its blocks are already allocated. Barriers are timed separately: up to 15 writes of 4096 bytes, each followed by fdatasync, stopped early once 0.3 s has gone by, with the median kept as barrierSeconds. The write rate therefore describes a streamed write with one flush, and a run never does that. It writes a batch of up to 1 MiB and then issues a barrier. The flush after a 1 MiB batch costs something different from the flush after 4 KiB, and the streaming rate smooths over the per-batch cost completely.

I want to measure the same unit a run produces. Each sample is a 1 MiB write plus its barrier, and next to it a 4 KiB write plus its barrier inside the same chunk. The median of the small writes becomes barrierSeconds. The difference between the median big sample and that barrier time is the time the 1 MiB transfer itself takes. I could have kept the two-pass stream and only changed the barrier loop, but then the rate and the barrier would still come from different kinds of writes, and adding them back together would not give a run's cost. If the subtraction comes out zero or negative, because the small and big samples are nearly equal on a fast device or the medians are noisy, I fall back to the whole sample time rather than dividing by zero or a negative number.

Sparse images need a separate rate. The overlay is going to count the sectors whose first write lands in a hole, and the estimate will charge those bytes at their own rate. To measure that rate I write the scratch area once and fdatasync it, then ftruncate the file past the written part so the tail is a single hole, like the free space of a sparse image. For the first kFillSamples iterations I also time a 1 MiB write plus barrier into a fresh part of that hole, so each of those writes allocates. The scratch area grows to 8 MiB so that the rotating big-write offsets cover more blocks. On file systems that do not keep holes, the fill rate simply comes out close to the write rate, which is fine.

On noise, a fixed count of 15 samples inside 0.3 s lets one burst of writes from another program move the median a long way. Instead I sample for a window of kWriteWindow seconds, with a floor of kMinSamples and a ceiling of kMaxSamples, and take medians. Because kMinSamples is below kFillSamples, every vector has at least five entries, so Median never sees an empty vector. Median takes its vector by value so that nth_element can reorder a copy.

Several other pieces need to change with this. DeviceRates gets fillBytesPerSecond. The assumed path for block devices has to set it equal to writeBytesPerSecond, since nothing is written there. EstimateRun should split bytesWritten into hole bytes and other bytes, clamp the hole bytes to the total written, and fall back to the write rate when the fill rate is zero. OverlaySectors::Put should report whether a sector is new so that the overlay can ask the FileDevice for hole sectors only on first writes. The report line should show the fill rate when there are hole bytes, and the JSON should show the fill rate and the hole bytes. The dry-run estimate should also be skipped for runs that stopped or failed part way, since those say nothing about what a whole run would do.

Tests should pin down the following. The overlay counts only first writes into holes: already written sectors and data sectors must not add to the count. EstimateRun charges hole bytes at the fill rate and the remaining bytes at the write rate. The device-rates test should still leave no scratch file behind, which needs checking now that ftruncate extends the file, and it would be worth asserting that a measured fill rate is positive.